When the registry settings file is a symbolic link into a folder that has since been deleted, saving the limitations fails with a message that does not say why. The error should name the missing folder so the user knows what to restore. Saving must not quietly recreate that folder either.

The registry controller made by make_file_register_controller saves through the shared atomic file writer. Judging by the companion POSIX test, that writer now follows a symlink to its final target and reports a target whose parent folder is gone as "папка «…» не найдена", not as a problem with write rights. I want the registry path pinned down too, because it wraps the failure in its own registry_error and could hide or reword that cause.

The test points registry.reg at a file inside a folder that does not exist and calls save_limitations. It expects a registry_error whose what() contains the missing folder in native separators. It also checks that the folder still does not exist afterwards, so the save cannot simply create the target's parent directories. Cyrillic folder names also cover the encoding of the path in the message. I have not yet checked whether registry_error carries the writer's cause text through verbatim.